When a comparison has only a few runs per report, the intervals we show behave as if they were 95% intervals when they are not. A single run also gets an interval for its median. Each report's median should have an interval only when it has more than one value. The output should also say honestly what coverage the ratio intervals actually give, so readers do not overtrust them.

Right now compareAgainstFirst always fills medianInterval95 by calling medianInterval95(*values, rules). It does this even for a single value, and it stores a RatioInterval, which is not the right kind for a median's own spread. I want ScoreVerdict to hold a MedianInterval that I fill only when there is more than one value, the same condition that already guards coefficientOfVariation. The median interval then no longer depends on the verdict rules, so the trend chart's pointsOf and trendSvg can drop their rules parameter. The bar chart should take its error bars from the verdict's ratio interval for every other report, and use the baseline's own median interval for the baseline's bar.

When few runs exist, a ratio interval falls back to the range of the runs, and its coverage falls below 95%. I will keep the smallest coverage seen in a new Comparison field, leastCoverage, which starts at 1.0, and update it with std::min for each verdict that has an interval95. That needs <algorithm>. The formatters can then compare it with kIntervalConfidence and print a note. Tests should check three things: a single run has no medianInterval95, leastCoverage stays at 1.0 when there are enough runs, and it drops when there are too few runs.